The browser tests check that pages with one encoding flaw, served without a charset, show in Chromium as the editor shows them. They only check pages as written. They never check what happens after someone edits such a page in the editor and saves it. We need a test for that. Type text at the end of a paragraph: a letter from the page's own script plus characters that few legacy encodings hold. Save it through the editor's normal save path. Chromium should then show exactly what the editor showed. Saving a page without edits must give back its original bytes exactly.

Today `shownAsWritten` does everything for one prose/size pair. It finds Chromium and a python with gettext, makes a temporary directory, runs pages.py to write the corpus into it, and parses manifest.json into a list of `UndeclaredPage`. It then compares the editor's view with Chromium's through `shownBoth`. The generation step and the comparison step are fused together, so a second test that wants the same flawed pages has no way to get them without copying the process launch and the manifest parsing.

I split the page writing into its own private helper. It takes the python path, the prose, the size, a target folder and an output list. It keeps the `QVERIFY` and `QCOMPARE` checks on the writer's finishing and exit code, on the manifest opening and on the list not being empty. Because those checks live in a void helper, a failure only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and stop. The manifest path now comes from `QDir(folder)` because the helper no longer owns the temporary dir. `shownAsWritten` keeps its checks for installed tools and owns the directory, then calls the helper. Everything after that stays as it was.

The new test reuses "written.txt" with "flawed". For each page it loads the file through `platform::loadUtf8File`, which gives the UTF-8 text and a `DocumentFormat`. It then does two things with that page.

First, it saves the text unedited with `platform::saveUtf8File` to a "u-" copy and compares the bytes with the original. This is the round-trip guarantee: opening and saving with no edit must not change anything, flaws included.

Second, it inserts the typed string just before the first `</p>` and saves to an "e-" file. The typed string is " 文 ά Ж — € ✓": CJK, Greek, Cyrillic, an em dash, the euro sign and a check mark. Whatever legacy encoding the page was detected as, some of these characters probably can't be represented in it. The save path must then produce something Chromium reads back correctly, with no charset to rely on. If there is no `</p>` at all, the test fails loudly instead of silently skipping the edit.

The expected text is what the editor holds after the edit: the part of the edited UTF-8 between `<p id="t">` and `</p>`, run through the existing `between` helper. All edited files go to `readTopLevel` in a single Chromium run, and each reading goes through `shownByChromium` under "page". I rely on `read[i]` lining up with `documents[i]`, since `saved` is built in the same order. That probably matches how `readTopLevel` already returns results, but I should confirm it.

The test collects every mismatch, both round-trip failures and display differences, before failing. Each Chromium difference reports the character set Chromium picked and the first 80 characters of both renderings. That way a single run shows how many mismatches there are among the total pages and why, rather than stopping at the first failure. Whether the save path actually passes this, by falling back to UTF-8 or by adding a declaration, depends on `saveUtf8File`, which may need changes in other files. This test pins the behaviour down either way.